The finale's strobe check and the choreography rules disagree on where their numbers live. The start time of the finale's beat test, 158.78 s, is typed out both in the rule table and inside the strobe frame counter. The butterflies part is referred to as the bare indices 15 and 16 in several places. If someone retimes the finale or renumbers the parts, one copy is easy to miss, and the strobe hazard count would then quietly measure a different window from the rule it is meant to police. I want each of these values defined once and shared, with the results unchanged.

Today `kRules` carries the finale's two entries, swarm and beat, with the part number 15 written into each. The beat entry also has its threshold start, 158.78, as a literal. `MostStrobeFramesInASecond` separately declares `from = 158.78` and takes its end from `kPartTimes[16]`. It then walks frames from `ceil(from * fps)` to `floor(to * fps)` inclusive and collects the frames whose S2 × 30 reaches 15. `PrintChoreographyReport` scans for the largest S4 starting at `kPartTimes[15] * kFps`. So three places assume the finale is part 15, and two hold their own copy of the strobe start. Only a comment ties them together.

The fix is to name both values near the rule table: the finale's part index and the second at which its beat test begins. The beat rule, the strobe scan and the S4 scan then read from those names. The strobe scan's end becomes the finale index plus one, not a separate 16. That keeps "the part after the finale" correct if the finale moves, without a third name. I considered reading the start time back out of the matching `kRules` entry. That would mean searching the table by part and mask, which is fragile and harder to read than one shared constant. The descriptive strings in the table still spell out "t >= 158.78". They are human labels, so I am leaving them as text, and they will need a manual touch if the time ever changes. The header comment on `MostStrobeFramesInASecond` also mentions 158.78 s and likewise stays prose.

In the header, `kStrobeMost` moves from a `#define` to a typed `const int` with the same value, 4. That gives it a type and scope like the new constants. Anything that uses it in a preprocessor condition probably needs a look, since a `const int` is not a macro and reads as 0 in `#if`.

Nothing about the arithmetic should change. The frame bounds still use ceil and floor of the same products, the comparison is still `(float)(s[2] * 30) >= 15.0f`, and the S4 loop starts at the same frame. A test should pin `MostStrobeFramesInASecond` to its current value for a known PCM at a fixed fps. It should also check that the beat rule's start time equals the strobe scan's start, so the two cannot drift apart again.